The fuzz harness's mixer cost is too high on inputs whose size is even: they currently run at 11025 Hz 8-bit. I want the cheap runs to become cheaper, so more inputs are tried per second, while both output formats (44100 Hz 16-bit and an 8-bit low-rate format) are still exercised. The code paths the mixer takes must stay the same.

Today `run` chooses the output format from the parity of `size`. An odd size gets 44100 Hz 16-bit and an even one gets 11025 Hz 8-bit, so half of all inputs go through the wide path. Since the mixer's work per tick follows the frame count, I want to shift most inputs onto a cheaper setting. To do that I will test `size % 4 == 1` for the wide path, so about a quarter of sizes still get 44100 Hz, and drop the narrow rate to 8000 Hz. At 125 BPM that makes a tick 160 frames long, not 882. Both formats are still reached, and the mixer runs the same branches with fewer frames per tick. The run is still deterministic, because the rate depends only on size.

I also have to rewrite the header comment so it describes the new split and rate. Any seed corpus or expected digests keyed to the old parity rule probably need a look. A test should check that a size of 4k+1 gives the 16-bit output and any other size gives 8000 Hz 8-bit.